The vectorised math kernels here (pow_block, log2_block, root_block) each spell out the same x86 clone list by hand, and other kernels across the library spell out slightly different lists. That ties the code to x86 and makes the set of processor variants drift from file to file. The clone set should be defined once and apply on every platform the library builds for.

Right now each of the three block kernels carries a literal target_clones attribute naming avx512f, avx2, avx and default. Those ISA names only mean something to an x86 compiler, so the file probably cannot build for other architectures as it stands. Sibling kernels elsewhere also disagree: some omit "avx", and some deliberately stop at 256-bit widths. I don't want to fix each site with its own preprocessor guard. A shared header under util/ that defines the version list once is simpler, with one macro for the general case and a 256-bit variant for the kernels that need it. These three use the general form, and the header can give non-x86 targets a plain single build.

Beyond the attribute swap, the file only needs the new include. The function bodies and their contracts on regular inputs stay as they are. The tests should check two things. The file must compile with no clones on a non-x86 target. And on x86, every clone has to give the same values as before, including the correctly rounded sqrt in root_block and the special-value flag each kernel returns.